Parallel exports of many small pictures are held back by the disk, not the CPU. Every worker thread spends most of its time waiting for a file to be synced while its core does nothing, so `--jobs N` leaves cores idle. Exports should keep the cores busy while writes are pending. The amount of CPU-heavy work running at once should still respect the requested job count.

Today Workers creates the calling thread plus at most jobs − 1 pool threads. Each piece of work in exportSti decodes a picture, encodes it through writeImage, and then syncs the file with AtomicFile::write, all on the same thread. The sync takes far longer than the encode and uses no core. With one thread per job, those threads mostly sit blocked on the disk. Simply raising the job count is the wrong fix, because it would also let more decodes and compressions run at once than there are cores.

So I am splitting threads from cores. The pool gets ThreadsPerJob times as many threads, except when jobs is 1, which stays serial. A QSemaphore sized to jobs is wrapped in a scoped Core guard and caps how much CPU-bound work runs at the same time. That means writeImage has to split: encodeImage produces the bytes under the Core guard, and the AtomicFile::write happens after the guard is released. Error text must stay the same, including cannotWrite for both encode and write failures. Pictures with an empty file still write nothing. The readAhead step in writeFile also decodes, so it takes a Core too.

One risk: a thread must never wait on ordering while holding a Core, or the run could deadlock. A test should check that the output and its order match the serial run at several job counts, and that a single job uses no pool threads.